STRING_AGG writes its values as text differently from CONCAT. When the aggregated value is a datetime column or call, CONCAT gives the server's default datetime text, the same as CAST to varchar. STRING_AGG does not: it passes the value through the generic varchar conversion. Literal values can also come out differently from CONCAT. STRING_AGG should write each value exactly as CAST to varchar would, as CONCAT already does. That covers datetimes in the default style, decimals with their declared places and literals in their text form. Queries that mix the two functions should then agree.

Today Concat works out the text for each argument in three steps. A value that DateConversionFor reports as "tsql_datetime" is wrapped in tsql_default_style. Otherwise it uses DeclaredDefaultText(value, value), which probably gives a decimal its declared places, and when that comes back empty it uses LiteralAsText(value). StringAgg does only part of this. It builds "tsql_varchar(...)" around the value, asks DeclaredDefaultText with that as the fallback, and uses the varchar form when nothing is declared. It never checks for datetimes and never consults LiteralAsText. So a datetime column aggregated with STRING_AGG skips the default-style conversion CONCAT applies, and the two functions drift apart.

I'll pull the rule into one helper, ValueAsText(value, otherwise), and have both functions call it. The datetime check comes first, then the declared text, then the literal form. The caller supplies the fallback: Concat passes the value itself, StringAgg passes the tsql_varchar wrapping. I could copy the datetime check into StringAgg instead, but that leaves two versions of the rule to drift again. The fallback has to differ between the callers, and that is why it is a parameter.

One subtlety is deciding when LiteralAsText "applied". Concat used its result unconditionally, which only works because its fallback is the value itself. For StringAgg I compare the result with the input and fall back to `otherwise` only when LiteralAsText left it unchanged. For Concat this gives the same result as before, since an unchanged literal equals the fallback anyway. Concat's output should therefore stay the same, which a test should confirm. New tests should pin down three cases. STRING_AGG over a datetime column must produce the same text as CONCAT on that column. A decimal column must keep its places. A plain non-literal column must still go through tsql_varchar. The existing rejection of the DISTINCT form stays in place.